Memory DCs ignore their clip when pixels are written directly, and frame DCs get no notice before such a write changes their frame. Now that kept drawing can be redone in part under a clip, and frames have hooks to run before a first change, direct pixel writes have to respect both.

Today the PixelWriter constructor limits writes to the target surface's bounds. It intersects that with dc.clip only for frame DCs, on the assumption that memory DCs are never clipped. It uses its own local Intersect and IsEmpty helpers. The DeviceContext clip now defaults to kEverywhere, and memory DCs are clipped while kept drawing is redone in part. That assumption no longer holds, so I can drop the memory check and always intersect with dc.clip. For an unclipped memory DC this changes nothing, because kEverywhere covers any surface.

A frame DC also has to run its beforeFirstChange before the frame's pixels change. So the constructor calls AboutToChange(dc) first, the same way BitBlt now does before it writes. The local rectangle helpers repeat the shared ones that the user code now takes from rect.h, so I include that header and delete the copies. Tests should check two things: a clipped memory DC's pixel writes stay inside its clip, and a frame DC's beforeFirstChange runs before the first pixel is written.